A user's bone and joint-position lookups misbehave on bad input. Asking for a joint id outside 1 to 24 reads past the bone list. Updating one joint's position quietly creates a map entry for a user who isn't there. Out-of-range requests should come back empty or change nothing, not touch memory or alter the caller's map.

Right now `getBone` returns `_boneList[jointId - 1]` with no check, so id 0 or 25 indexes outside the vector. `updatePosition` writes through `positions[_id][index]`, and `operator[]` inserts a new, empty entry when the user has none. Then `[index]` on that empty inner container goes out of bounds. The index is never checked against `_boneList` either. I'll have `getBone` return nullptr outside 1..size. `updatePosition` should use `find` and write only into an existing entry. It should skip any index that is negative or not below both the bone list size and the entry's length. I prefer this to resizing or inserting, because a single-joint update shouldn't invent or grow a map entry that `updatePositions` fills as a whole. Callers of `getBone` may need to handle nullptr now, and I still need to check them.

The test should pin these cases. `getBone(0)` and `getBone(25)` return nullptr, while 1 and 24 still map to HEAD and RIGHT_FOOT. Inside the tracked-read test, clearing `positions[4][5]` and calling `updatePosition(5)` should restore (60, -120, 1006). Index 24 should be a harmless no-op, since it is one past the last 0-based slot. Calling it on an empty map should leave the map empty.